Today, opening a table reads its first record straight away. The query plan and ALTER TABLE open tables before locking them, so a record is read before the read lock is held, and ALTER TABLE reads one it never needs. Callers need a way to open a table without reading any record until they ask for one.

Right now Open on TZDBDataSet goes through the usual activation, and that ends by fetching a record through GetRecord. The plan nodes in TZDBAO open their tables in OpenTables and in the TZDBAOTable constructor, and only later take their read locks in LockTables. So the first read is not covered by any lock. TZDBDDLAlterTable::Execute opens the table only to reach the cursor's field, table-field and constraint definitions, yet it still reads a row. I will add OpenUnread, which sets a private openingUnread_ flag, calls Open, and clears the flag whether Open returns or throws. I prefer this to a second open path because it keeps all of Open's setup the same.

While the flag is set, GetRecord returns Eof once it passes checkHandle. The data set then opens empty, and the next First, Last, search or bookmark reads normally. The other callers switch to it: the plan nodes and the ALTER path. The lock calls are being widened in the same change, which probably affects callers beyond these. A test should check that OpenUnread leaves no current record and does not touch the table before locking. It should also check that First afterwards returns data, and that after a failed Open the flag is clear.